SharedText sits on a hot path, and a lookup that hits the cache carries the setup cost that only the miss path needs: the TString construction and assignment. Hits should run as lean as possible, because they are by far the common case. The caching behaviour must not change.

SharedText hashes the data pointer into gCachedTexts. If the slot's pointer, length and bytes all match, it returns the cached TString. Otherwise it refills the slot inline: it builds a new TString, assigns it to slot.text, and points slot.bytes at its CStr. Because that refill code is inline, the compiler probably sets up the frame the refill needs even on a hit. That is wasted work on the path that runs most often.

I'll move the four refill statements into their own function and mark it gnu::noinline, so the miss work stays out of SharedText's body. I won't use a likely/unlikely hint, because it would only reorder the branches and would probably leave the frame cost in place. The refill must set the fields in the same order, with bytes still taken from the newly assigned text. Behaviour doesn't change, so the tests should still confirm that a hit returns the cached text, and that a reused pointer with new content or a new length refills the slot.